When the part shown in the settings panel is deleted while another part stays on the bench, the panel empties its boxes but keeps the deleted part's captions, such as "量程(A)：". The panel should go back to the captions of no part, so the empty boxes are labelled correctly.

Today, showNoPartSettings clears the category label and empties the name, voltage, slider, rated-current and resistance boxes. It leaves the three captions as they are. The captions are only put back to "电压(Ⅴ)：", "触点位置(%)：" and "额定电流(A)：" by resetSettingsPanel, which sets them and then calls showNoPartSettings. Deleting the shown part while another part remains probably takes a path that calls showNoPartSettings directly. That path keeps whatever caption the deleted kind set, for example a meter's range caption.

I'd rather have showNoPartSettings itself show the captions of no kind. I can do that by passing a default ComponentRecord through the same show() routine, once for each caption's PanelBox. Then the no-part captions live in the panel row table and are not a second set of hard-coded strings. With that in place, resetSettingsPanel's own setCaption calls can go. A test should place a lamp and then, in turn, a 单流计, an 电动机 and a 双压表. For each one it should select the part, delete it, and check that all three captions show the no-part text and that the rated-current box is empty.